The command-line generator only writes WAV files, and every message has to be typed with --message. People using it for Morse practice want more. They want compressed output (FLAC, Ogg Vorbis, Opus, MP3), with the format taken from the file's extension or chosen outright, plus a quality setting and title, artist and album tags. They want to hear the audio as it is made. They want practice texts generated or read from a file: a text file, Koch lessons, call signs, QSOs, contest exchanges, words from a list. And they want a long text split into numbered files. The help text should describe all of this.

Today the command-line parser knows the -o, --messages and -j options, the quiet-warnings and audio-folder flags, and the request options behind isRequestOption. parseCommandLine reads them, then checks the level policy, the sweep options and the companions, and runs bandConditions unless this is a sweep. No option chooses a format or tags, none plays the audio, and none produces a message other than the typed one. The help says -o writes WAV, or WAV to standard output with "-".

Output options go straight onto CommandLine as raw strings: format, quality, title, artist, album and split. Play is a bool. I keep them as text here and interpret them later. The front end already builds an Encoding from them in encodingOf, which parses --quality strictly and reports a UsageError on a bad number. Doing the same parsing in this file would duplicate it. Each value option must be set in setCommandOption and also listed in takesValue. Otherwise the tokenizer would not consume the following argument as its value.

The new options combine awkwardly, so I add checkOutputOptions and call it after checkSweepOptions. --split is rejected with a sweep, because a sweep names its own files. It requires a practice text, meaning request.practice.makesMessage() is true, because a typed message has nothing to cut at word or chapter boundaries. It cannot go with --duration, since both decide the length. It cannot write to standard output, since it produces numbered files. --play is also refused with a sweep and with standard output. Playing a sweep of many files makes no sense. The help line for --play also says that on its own it plays without writing, and the front end has to implement that.

Practice options go through the request's option path, which lives in another file, not here. What this file adds is a call to checkPractice(line.request) from practice.h, placed after checkCompanions. Conflicts such as --koch alongside --calls, or --words without a text, are probably checked there. I include practice.h for it. The ordering matters in one way: checkOutputOptions depends on makesMessage(), which only looks at which options were given, so it can run before checkPractice.

The help text needs several updates. -o should say that the .flac, .ogg, .opus and .mp3 extensions choose the format. New entries cover --format, --quality, the three tags and --play, and a section on practice texts lists the standard Koch order and the defaults: 20 groups and a group length of 5, from 1 to 20. It should also say that --duration, --lead-in and --tail now accept minute and hour units. That matches the band options moving to BandValue::Seconds. It should say that characters with no Morse code are transliterated or dropped, and that each change is reported as a warning. The other code has to match these claims, and the lists of format names and defaults need checking against it.

Tests should check that each new value option takes its argument and each flag sets its field. They should also check that every rejection in checkOutputOptions throws a UsageError with the expected message: --split with a sweep, --split without a practice text, --split with --duration, --split or --play to "-", and --play with a sweep. Finally, --split with -o and a --koch lesson should parse cleanly, and an ordinary WAV command line should parse exactly as it did before.